When a cutting job is stopped partway through, the next run can only start again from the first path. Every path already cut is cut a second time, and paper and time are wasted. After a stop, the user should be able to continue from the path where the job stopped. The progress display should keep counting from there. A job that finished normally should start from the beginning with no question asked.

At present `RunOptions` only says whether to run the selection, whether to cut the paper off, and how much to feed. `PlayWorkData` takes just the selection flag. `RunSummary` reports `pathsRun` straight from the progress count and does not record where an early end happened. So the dialog cannot offer a resume point, and the runner cannot skip anything. I'll add a 1-based start path to `RunOptions`. It counts in run order, the same way progress does, so paths with no motion are not counted. Paths before it are passed over without moving the head. I'm passing the whole options struct into `PlayWorkData` rather than adding one more bool or int parameter, because later options will need to go through the same way. The summary gains the path in progress and its layer, which are 0 when every path was cut.

Progress should start at `fromPath - 1`, so the bar carries on from the earlier run. Because of that, `pathsRun` has to subtract the paths passed over, clamped at 0. A `fromPath` below 1 should be treated as 1. A stop seen between paths should point at the next path. A thrown failure gives no position, so the following run starts afresh. The dialog will ask before a resumed run; cancelling starts nothing. The tests should pin down the reported path and layer and the batches actually streamed on resume. They should also check that the first progress count resumes from the earlier count and that the `pathsRun` total is correct.